The AppDelegate readiness test that shows a window does not really prove what its name claims. It measures time after the wait loop, not when readiness was signalled, and it checks one-shot behaviour with a manual extra check rather than the real scheduled checks. The test should pin when isAppReadyChanged fires and that later scheduled checks and the fallback do not fire it again.

Right now the test counts isAppReadyChanged emissions with a QSignalSpy. It reads clock.elapsed() only after QTRY_VERIFY_WITH_TIMEOUT returns, so the figure includes the polling slack of the wait macro and not the moment readiness came. It then calls checkAppReadiness() by hand and expects a count of one. That shows a manual check does not emit again. It does not show that the scheduled checks still to come, or the fallback at about eight tenths of a second, leave the state alone. The bound of 600 also sits in a loose relation to that fallback.

I plan to record the elapsed time inside a lambda connected to isAppReadyChanged, so each emission carries its own timestamp, and to drop the spy and its include. Then I assert exactly one emission, stamped before 800. That is the bound that separates first-check readiness from the fallback. After that I wait another 800 ms with QTest::qWait so the remaining scheduled checks and the fallback all run, and I expect still one emission. ASSERT_EQ guards the index into readyAt.